With word wrap off, a very long line goes wrong on screen. Past a certain distance from the row's start, characters are drawn on top of earlier ones, and the user gets no warning. The editor should say when a line grows past what one row can show, so the application can tell the user, for example by suggesting word wrap.

Today, with word wrap off, each text line is one display row. The toolkit stores text positions as fixed-point numbers with 26 bits for whole pixels, so it places characters only up to about 2^25 pixels from a row's start and draws the rest over what is already there. Nothing in REdit notices this. onContentsChange only turns on glyph caching for blocks of at least kKeepGlyphsFrom. I am adding a signal, lineTooLongForOneRow, and a helper, oneRowLimit. The helper turns the pixel bound into a character count: it keeps a tenth free and divides by the font's widest glyph, so the count errs on the safe side whatever the text. The line's layout would tell me the true pixel length, but measuring every line means shaping it, and that is the cost the cache is there to avoid.

The check runs inside the same loop over the changed blocks. It fires only when a block crosses the limit with this edit, that is, when its length minus added was below the limit. So it fires once as the line grows, not on every keystroke, and turning wrap off again with the line already long does not repeat it. The signal is emitted only when wordWrap() is false. Tests should check one emission when typing or pasting crosses the limit, none on later edits, and none with wrap on.